Level values cannot be set on the frequency list today. Users need to give each entry its own level values (such as transmit power) and to set site-wide values like isolation. Editing any of these should mark the document as changed, so it gets saved. It should also mark the calculated levels as stale, so results stay honest. Clearing the list should put the site values back to their defaults.

FrequencyList already holds per-entry data such as the checked state and the victim mark. For the victim mark, SetVictimMark only stores the value and notifies the row. But FrequencyEntry now has a levels field, and the list has no site-wide level values and no way to set either. Level values feed the level calculation, so setting them differs from setting a mark. It has to call SetChanged(true) and NotifyRecalculationDue() as well as NotifyChanged(row). The site values belong to no row, so their setter only marks the document changed and asks for a recalculation.

I compare the old and new values before acting. That way, storing the same values again neither dirties the document nor starts a needless recalculation. This matters because loading fills these values, and the file test expects changed() to be false after a load. RemoveAllEntries must also reset siteLevels_ to its defaults, as the header comment says. Tests should check that a site value and an entry value survive a save and load, and that clearing both removes the companion file.